The print settings window tests that type into the size and margin boxes, or move the row sliders, can be disturbed by the live preview. The preview redraws when a box is left, and that redraw races the scripted typing. These tests should check storing, restoring and slider/count syncing without that interference.

Today both tests run the kOpen script and then type into the boxes or move a slider right away. In OkStoresTheRecordAndTheNextOpeningRestoresIt that means 编辑框_宽度, 编辑框_高度, 编辑框_上边距 and so on. In SlidersAndCountBoxesFollowEachOther it means sliding 滑块条_行 and dumping 编辑框_行数. Neither test touches the 选择框_实时预览 check box. With the preview active, leaving a box draws a preview, and that drawing can overlap the next typed value. These tests are about the stored record and the slider/box link, not the preview. So I switch the preview off right after kOpen in each script with "check PrintSettingsWindow.选择框_实时预览 off". I prefer that to adding waits, which would only narrow the race.

For the slider test I turn it off as well. A slide probably triggers a redraw the same way, and the two scripts should start from the same state. One thing to check: the check box state may be part of the stored record. If it is, the restore test's expected dump after reopening has to agree with the box being off. The preview itself still needs coverage in its own test.